Serializing a DOM to text slows down per byte as the document gets larger. The output buffer keeps doubling, so large documents pay for repeated copies, for zero-filling memory that is overwritten at once, and for page faults on a buffer far bigger than the cache. The current workaround runs a full extra pass over the tree to guess the final size once the output passes a threshold. That pass costs time of its own, and the guess can still be wrong. The cost of writing should be the same per byte whatever the document's size, with no extra pass over the tree.

Today TSink keeps the whole output in one std::string named buffer_. Its size is the room and length_ marks the text. When a piece does not fit, Grow resizes to the larger of double the size or length_ + extra + 4096. Every resize zero-fills the new bytes, and every doubling copies everything written so far, so a large document is touched several times in memory that is mostly cold. To soften this, Write checks whether result_.Length() has passed kEstimateAfter (32 MiB). If so, it walks the whole tree once in EstimatedSize, summing names, attributes and text plus an eighth for slack, and reserves that much. This is a second traversal of a big tree. It reads every attribute list again into attributes_. It still leaves the first 32 MiB grown by doubling, and it gives no guarantee when escapes push the real size past the guess.

I want the sink itself to behave well at any size. Pieces will land in a small staging buffer that stays in cache. When the stage fills, it is appended to the final std::string text_ in one append. std::string::append grows geometrically, copying what it already holds when it reallocates, and does not zero-fill ahead of the bytes appended. The big string is written once, sequentially, in 64 KiB chunks, and the hot writes all hit the stage. The stage comes from std::make_unique_for_overwrite, so it is not zeroed either. Once the sink works like this, the estimate is pointless. EstimatedSize, kEstimateAfter and estimated_ go, along with the check in the Write loop, and Length() on the sink has no remaining user.

MakeRoom, the out-of-line slow path, needs care. While the stage is still small, a small document should not allocate 64 KiB up front. So the stage starts at 256 bytes and doubles, capped at kStage, keeping its contents with a memcpy when it is replaced. Once the capacity has reached kStage, running out of room means flushing. If extra then fits in the existing capacity, I return without reallocating. If a single piece is larger than the stage, the new capacity is at least length_ + extra. After a flush that is just extra, so the oversized piece gets a stage of its own size. The capacity stays above kStage afterwards, which is harmless, since later fills just flush. The memcpy is skipped when length_ is zero, which also covers the first allocation, where stage_ is null.

Take now flushes and moves text_ out. The old Take reset length_ explicitly. Flush does that now, but text_ is left in a moved-from state. That is fine if each sink is taken once, as result_ and the payload sinks probably are, but I should check how payloads_ entries are consumed and whether any sink is reused after Take. Callers that write through Reserve, Tail and Advance keep working, because Tail points into the stage and Reserve guarantees contiguous room there. Any caller asking for more than kStage at once gets an enlarged stage rather than a split write. The SSE2 copy paths that write 16 bytes at Tail must still reserve before they write, as they do now.

The include of <memory> is needed for unique_ptr and make_unique_for_overwrite. The latter is C++20, so the build standard should be confirmed.

Tests should pin down that output is byte-identical across the stage boundary. They should cover documents just below, at and above 64 KiB, and much larger ones. They should cover a single text or attribute larger than the stage, empty documents, and the nested payload sinks. They should check that Put(char) and bulk Reserve/Advance writes interleave correctly across flushes.